The detail pages each carry near-identical boilerplate: their own label helper, create-then-SetName sequences, and a nested description struct whose name varies (Layout, Kind). This makes page code noisy and inconsistent. The pages should share one construction vocabulary so they read alike and are easier to maintain.

Today NoMovementPage takes a Layout struct and does all its building in the constructor. Every component is made with new, then SetName. A file-local Rotulo helper makes the labels, and it duplicates near-identical helpers in the other pages. The sibling pages (CreditBalancePage, OccurrencePage) are moving to a struct named Shape and to shared Make/MakeLabel helpers. CreditBalancePage and OccurrencePage also get GridPage::ShapeOf in place of their hand-written Forma mapping. So I rename Layout to Shape here too, and m_layout to m_shape. Callers that build NoMovementPage::Layout will need updating, and I still need to find them.

I also move the optional balance/observations block into a private BuildBalanceFields, matching the Build* split in CreditBalancePage. It reads m_shape rather than the constructor argument. m_shape is initialised before the body runs, so it is safe to use. The emptiness check on balanceField stays the same. dsNo must exist before BuildBalanceFields runs. A test should pin down that component names and bounds are unchanged: for example, dbeSaldoAnterior should sit at (Margem, 204), and no saldo controls should be created when balanceField is empty.